When a server-side monitor times out waiting for input, playout should wait for only a short store fill before it starts again. That way the stream comes back quickly when the caller reconnects, instead of waiting for the larger jitter-based target. The interface comment already promises a latency target of 6 on a server-side time-out, but nothing sets it today. The tests should pin this behaviour down.

Today `MonitorWatch::InputWatch`, once `waited` exceeds the limit, logs "IsServer time out" or "time out". It then resets `lastInput_`, sets the receive indicator to 0, posts status 0 and goes on to the alarm and `host.InputTimedOut(serverSide)`. The `WatchHost` comment says `InputTimedOut` also applies the latency target of 6 on a server side. Whether the `MonitorControl` implementation actually does this still needs a look. Either way the step is buried in a bool-parameterised callback, so the watch tests cannot observe it. I'll give the host its own `SetPlayoutLatencyTarget(int buffers)` call. The server branch of the time-out makes that call first, before the indicator, with a named constant of 6 buffers. I'll also drop the latency wording from the `InputTimedOut` comment. `MonitorControl` forwards the call to the wave engine's `SetLatencyTarget` when an engine exists. Keeping the value in the watch logic keeps the decision testable, while the host stays a thin adapter.

In the watch tests, the fake host records "latency target N". The parameterised time-out test expects "latency target 6" only for server-side cases. The ordered-steps test places it first, before "indicator 0", "status 0", "alarm 0/0" and "timed out server". The engine side needs clamping: negative values go to 0, and large values are capped so buflatency plus womlatency never exceeds the pool. A test should also show that prebuffering ends at 6 + womlatency rather than 20.